When the gateway sends more bytes than were asked for, the link goes on pairing later answers with the wrong packets and reports nonsense. The link should notice extra bytes and stop. Answers that end short should not sit out the full timeout. A port held by another program should be reported as such, not as unavailable.

Right now the transport interface has only Read, which fills the buffer or waits the whole timeout. It offers no way to ask how many received bytes are still queued, and no way to throw them away. So the link can't tell when a stray byte has slipped in and every later answer is shifted. I'm adding three virtuals to the base class: ReadUntilPause, Queued and DiscardInput. Each has a default, so transports that can't tell keep building. ReadUntilPause falls back to Read, Queued reports 0 and DiscardInput does nothing. I make them defaults rather than pure virtuals because some transports, probably the scripted test wire, never wait for bytes, and for them the distinction doesn't matter. Queued takes a settle time, so the end-of-command check can wait briefly for late bytes while the per-packet check only looks.

I also add InUse to OpenFailure, so the link can say that another program holds the port. The libserialport backend, the scripted wire and the simulator need overrides. Tests should pin down that a stray byte after an answer drops the answer, discards the input and closes the port. They should also check that an unmodified transport still reads as before.